The lost-outcome posting tests and the related concurrency tests each build their own sample-delivery, transfer-delivery, quotation and sales-return header inputs by hand. The same number, status, customer and date values are copied into several places. The transfer and return totals are hard-coded as "5.00" rather than taken from the lines being posted. The exchange test fixture should supply these four headers once, the way it already does for sales, orders and exchanges. All tests should then build them from there, so the fixtures cannot drift apart and each total always matches its grid.

The `postings` and `drafts` tables in this test file are free data whose lambdas receive a `LostOutcomeFixture&`. For sales, orders and exchanges they already call helpers inherited from `ExchangeFixture`, re-exported through `using` declarations in the public section. For sample delivery, transfer delivery, quotation and sales return, though, each lambda builds the input field by field. The sample and quotation headers appear twice, in a posting row and a draft row, and the return header appears twice as well. The concurrency test builds the sample and transfer headers again in its own local lambdas, `sample` and `transfer`. That gives several copies of identical preview numbers, statuses, customers and dates, and any change to one has to be repeated by hand in the others.

The totals are a second problem. The transfer posting row sets `送货总额` to "5.00", and both return rows set `退货总额` to "5.00", whatever `water("2")` actually produces. The concurrency copy of the transfer header already uses `total_of(lines)`. So the same document is described one way in one test and another way in the next. The existing `sale_input` sets `送货总额 = total_of(lines)`, and that is the pattern to follow.

I'll add four static builders to `ExchangeFixture`: `sample_input()`, `transfer_input(lines)`, `quotation_input()` and `return_input(lines)`. The sample and quotation builders take no lines because their headers carry no total. The transfer and return builders take the grid and compute the total with `total_of`. The fixture header then needs the quotation and return posting headers included. Keeping the builders static matches how the concurrency test calls them from capture-less lambdas. I'm putting them on the shared fixture rather than on `LostOutcomeFixture` because the concurrency test needs them too, and a helper local to either file would simply recreate the duplication. In this file I add `using` declarations for the four builders next to the existing ones, so the table lambdas can reach them.

A few details need care. The draft return row records a sale first and then sets `销售送货单编号` from `sale.delivery`. That assignment has to happen after calling `return_input`, so the builder's defaults do not overwrite it. The row calls `t.water("2")` once for the sale and again for the return header. That is fine if `water` just builds a fresh model, but I'll confirm it has no side effects. In the sample and quotation draft rows I pass the builder's result straight into `attempts`. I still need to check that `attempts` takes its input by value or by const reference, so that a temporary binds, since its callback mutates its own `input&`. Every row that sets `input.kept = &t.kept` keeps doing so after building the header.

In the concurrency test, the `sample` and `transfer` lambdas go away. The closures that captured them become capture-less and call the static builders directly, with `document_saved` and `seen_stamp` still set afterwards where they were before.

For tests, the existing rows are the check. Every posting, draft and concurrency case should report the same outcome as before. The one behavioural risk is the totals. If `total_of(water("2"))` is not "5.00", the transfer and return headers now carry a different total. Any assertion that compares a stored total, or that depends on the header matching the lines, should be re-read so that it expects the computed value and not the old constant.